Hot-pixel removal damages stars today. It replaces any pixel that stands more than the threshold percent above its 3x3 median, so compact star cores can be flattened. Noise spikes are also "repaired". We want only genuine single-pixel hot and dead pixels fixed, with stars and noise left alone.

Right now `repairAgainstMedian` runs a 3x3 `cv::medianBlur` and replaces a pixel when it departs from that median by more than `percent` of it. The median includes the pixel itself. For a tight star, several neighbours are much dimmer than the core, so the median sits low and the core gets clipped. Nothing compares the excess to the noise either, so on a noisy frame ordinary fluctuations count as spikes.

I'm replacing it with `repairSpikes`. A candidate must exceed all 8 neighbours, beat their median by both the percentage and 5 times the pixel noise, and, for hot pixels only, have a ring that doesn't rise above the 5x5 rim. The noise comes from a robust spread of horizontal differences. The 5x5 rim needs a band margin of 2 instead of 1, and reflected padding at the edges. Dead pixels get no flatness test. Tests should cover a lone hot pixel being repaired, a narrow star core surviving, a spike lost in noise being kept, and the edges. The header comment must describe the new rule.